When a reload of the monitor's configuration fails on a bad *.mmc file, the only message is "error in *.mmc file" and the path. The administrator still has to hunt for the faulty line. When a reload succeeds, nobody is told what it changed. The failure should carry the first error in the file, with its file and line. A successful update should report one line per application that was removed, reconfigured or added, so the administrator can confirm the reload did what they meant.

Right now load() parses each *.mmc file with StartAppConfig. When parse() fails it throws a plain std::runtime_error that names only the path, and the parser's own diagnostics are lost to the caller. update() works out which applications are old, new and immutable. It removes, reconfigures and adds them, then plans restarts and applies the run set, but it returns nothing. The only trace is a debug dump of the store and logInfo lines for the internal sets. RunAppStore also keeps its own retryDelays_ and passes it into AppStore::start, applyRunAppSet and planStart through overloads.

For load, I keep the short "what" message and add a distinct exception type that derives from std::runtime_error. Existing catch sites keep working, and one that wants more can read detail(), filled from conf.firstError(). That needs StartAppConfig to expose its first error with file and line. For update, I return a vector of strings rather than logging, so the caller decides how the administrator is told. Removed applications come first, then reconfigured, then added. A reconfigured line appears only when the application's reconfigNotes() is non-empty, with the notes joined by "; ". An immutable name missing from either store is skipped, and so is a new name the new store cannot find; neither gets a line.

At the same time I drop the store-level retry delays and the delay parameters from AppStore's start path. planStart no longer sets planDelays_, and the clock comment no longer mentions retry delays. Callers of setRetryDelays and retryDelays(), and anything still reading planDelays_, need a look. Tests should pin down the detail text of a broken file, and the exact order and wording of update's lines, including no line for an unchanged application.